Cutting a day's row into groups is slower than it should be. The first pass, which finds a row's finite range and how many finite values it holds, does not vectorise and does not get the AVX2 build that the day-step loops already have. The bucketing then makes one bucket per finite value, so its tables for a long row spill out of the first-level cache. Group assignments must stay exactly as they are, including ties and non-finite values, but the cutting should run faster on large rows.

Today `GroupCutter::cut` scans the row in an `omp simd` loop that keeps a double minimum, a double maximum and a `std::size_t` count of finite values. Mixing the 64-bit integer count with the doubles keeps the loop from vectorising. The loop also lives inline in `cut`, so it cannot carry the target clones that the day-step code uses to get an AVX2 build alongside the baseline. I want it as its own function, `finite_range`, marked with `TOLVANE_SIMD_CLONES`. That macro is currently defined privately in the day-step source, so I am moving it into a shared `simd_clones.hpp` and including that header in both places. Inside the loop I keep the count as a double, which stays exact far beyond any row's length, and convert it to `std::size_t` once at the end.

The bigger cost is in `cut_values`. It uses `min(finite_count, kMaxBuckets)` buckets, one per finite value, so the `start`, `bucket` and `bucket_group` tables grow with the row and fall out of L1. I will set the bucket count to `finite_count / kValuesPerBucket` with the constant at 4, clamped between 1 and `kMaxBuckets`. The clamp keeps at least one bucket when there are fewer than four finite values. The cost is that a bucket a cut runs through now holds a few values instead of about one, and `cut_in_order` orders those. A handful of values sorts quickly, so the smaller tables should win overall.

Coarser buckets break how split buckets are handled now. `pending` is sized to `buckets` and indexed with offsets copied from `start`, which only worked because there were as many buckets as finite values. With four values a bucket, those offsets run past a `pending` that small. Coarser buckets also make it more likely that several group boundaries land in the same bucket. Setting `kSplit` again is harmless, but any per-bucket bookkeeping must not count that bucket twice.

I could size `pending` to `start[buckets]` and keep the scatter as it is. But that allocates room for every finite value when only the split buckets need it. Instead, each split bucket gets its own code, `kSplit` minus its index in a `split` list. `filled` holds each split bucket's running offset in a compact `pending` sized to the split buckets' members only. A bucket is marked only while its `bucket_group` is still above `kSplit`, which handles repeated cuts. The scatter loop then tests `group <= kSplit` and recovers the index from the code. The final loop walks `split` with a running offset instead of scanning every bucket. Groups are visited in increasing order, so `split` is in bucket order, and `first_place + start[b]` still gives each bucket's first place. Every real group is non-negative, and probably so is `kNoGroup`, or it is a value that compares false; I should check that it never compares at or below `kSplit`. The scatter still writes the negative code into `group_of_` for pending values, and presumably `cut_in_order` overwrites it as before.

I am also rewriting the prefix sum over `start` to carry a `std::uint32_t` running total. This avoids re-reading the previous entry, and the compiler should handle it better.

Tests should compare group assignments against a straightforward sort-and-cut reference. The cases should include rows with fewer than four finite values, rows with NaNs and infinities, heavy ties, and many groups over few values so that several cuts fall in one bucket. They should also cover one very wide range that goes down the unbucketable path. The counts and extremes from `finite_range` are worth checking on their own, including on an all-non-finite row.